quib-shot can't yet show what the game shows when it runs on a level or pictures of one's own, though the game accepts `--level FILE` and `--pictures DIR` alongside `--game DIR`. It also can't replay a session recorded with `quib --record FILE`; keys must be typed as a comma list on the command line. I want quib-shot to accept the same level and picture options as the game, and to take its keys from such a record file with `--keys-file FILE`. That way a recorded play-through can be turned into a picture of where it ended, on any level.

Today parseOptions knows only --game, --keys, --out and --start-screen. The game directory goes to enterGameFolder, which enters the folder's bin/ and returns drive X's folder, and that string goes to game.Form_Load. The game has moved on. Form_Load now takes a GameFiles, which holds driveX and an optional level, and enterGameFolder is gone from the game window header. So quib-shot no longer builds as it is and has to follow. The game's own front end now parses its source options through quib::takeSourceFlag into a quib::GameSources and calls quib::enterGame, which returns the GameFiles. I'll use the same pair here so that --game, --level and --pictures mean exactly what they mean to the game, rather than copying that flag handling a second time.

I'll restructure option parsing the same way. A small takeFlag handles --keys, --keys-file and --out and hands anything else to takeSourceFlag. An unknown flag or a missing value still yields no options and the usage text, with exit code 2, now named kUsageError as the game names it. --keys and --keys-file together are refused. --start-screen with any game option is refused, and that now covers level, pictures and keys-file as well as the old pair. keyList becomes optional, so a missing --keys can be told apart from an empty one.

The record format is one decimal virtual-key code per line. The range check in parseKeys (from_chars, the whole text consumed, 1 to 254) is needed by both paths, so I'll lift it into keyCodeOf. parseKeys keeps refusing Escape, because on the command line an Escape is almost surely a mistake. A record is different. A player who quit pressed Escape, and refusing the file for that would make most records useless. So the reader accepts the Escape, stops reading after it, and ignores whatever follows, even malformed lines, since the game never reaches them. The replay loop also breaks when keyDown returns KeyAction::kEndProgram. The picture saved is then the one on screen while the ending sound plays, and the loop does not go on feeding keys to a game that has ended.

The file is read with quib::readWholeFile, capped at 16 MiB, which is far more than any real record. A read failure becomes a Failure naming the file. Each line is trimmed of trailing carriage returns, spaces and tabs and of leading spaces and tabs, so CRLF records and stray indentation are accepted. Blank lines are skipped but still counted, so a bad code is reported as path:line with the quoted text. quib::quoted replaces the hand-built quotes in the --keys message, and cstring goes since nothing uses it. An empty or blank-only file simply means no keys, the same as no --keys.

The output path is still made absolute before enterGame changes the working directory. That matters more now that level and picture paths are relative to the caller too, though takeSourceFlag or enterGame probably resolves those itself. That still needs a look.

Tests should pin down several things. A --level and --pictures shot should match the game's first frame on those files. Both key options at once should give exit code 2, and so should --start-screen with --level. A keys file with CRLF endings, padding and blank lines should replay like the equivalent --keys list. A bad line should be reported with its correct line number, counting blank lines. A record with Escape followed by junk should read without error and produce the frame at the Escape. Escape given in --keys should still be refused.